The test suite's scratch files are each named and cleaned up in their own way. In the picture test, the GIF path comes from the process id and is removed by hand in TearDown. Tests that run at the same time can collide, and a failure can leave files behind. Every test should get its own private scratch location that is always cleaned up.

Right now the Gif fixture builds its path from ::testing::TempDir(), a "picture_test_" prefix and ::getpid(), and calls std::remove in TearDown. That means a single loose file in the shared temp directory, kept apart only by the process id. The other test files handle scratch space differently again: some use mkdtemp, some remove_all, one uses a fixed name shared by the whole fixture, and the datafile writer's tests run at the same time under ctest. A shared helper in tests/support/temp_files.h, with a folder object that creates a unique directory and deletes it on destruction, gives all of them one dependable way to do this.

For this file I'll make the fixture hold a TempFolder tagged "picture_test" and take the path as folder.file("picture.gif"). The member order matters: the folder is declared before path, so it is built first. The TearDown override and the unistd.h include then go away. The GIF tests themselves stay as they are; they should still write and read back through path, and no scratch folder should be left behind afterwards.